When a paused main-document request arrives in `ChromiumBackend::on_request_paused`, the local flag that records whether the runtime core already began this navigation is misleadingly named. It should say what it means, so the decision to consult the navigation filter reads correctly.

Under the mutex, `on_request_paused` takes `page->core_navigation_pending` with `std::exchange(..., false)` when the request is a navigation of the page's own frame. It stores the result in `asked_already`. A true value means the core itself started this navigation. A false value means the page began it, and then `content_core().navigation_started` is consulted first, as the comment says. The name `asked_already` suggests that a question was put to the filter. The pending flag only records who started the navigation, so a reader could misjudge when the filter runs.

I am renaming the variable to `core_started` in all three places it appears. I am keeping the exchange and the condition `main_document && !core_started` exactly as they are, so behaviour does not change. Renaming the page field as well would reach into other code, and that is more churn than I need. Since nothing behaves differently, the existing navigation tests should pass unchanged. No new test is needed for this.